Each search reopens the removal list file from its path, even though the list only grows while an index is loaded. Under Wine every open is costly, so searches pay for it. Searches should read the removals without reopening the file each time. They must still see removals recorded after earlier searches.

Today BuildSet calls ApplyRemovals with index->PathOf(kRemovalFileName). ApplyRemovals then runs OpenWinFile on that path with kOpenExisting, reads the list in blocks and drops the handle. So every search opens the file once more. While an index is loaded the list is only ever appended to, and a swap removes it and loads again. That means one handle can serve every search for the life of the LoadedIndex. I'll give LoadedIndex a lazily opened member that is kept once the file is found. While the file is missing the pointer stays null, so the next search tries again. I'll also add an ApplyRemovals overload that takes a WinFile*, with null meaning no list. The path version becomes a thin wrapper around it.

The risk is in the reading. The overload must read from the start of the file each time, not from where the last read stopped. It must also see data appended after the handle was opened. A test should run a search after the first removal, so the handle is open. Later removals recorded through RecordRemoval must still hide their entries and the folders' descendants.